An incremental selection transfer that goes over the size limit is still read to its very end before its content is dropped. An owner that sends chunks slowly, or without end, keeps the daemon's event loop inside one capture far longer than any single time-out suggests, or forever. I want any one conversion to come back within a fixed overall bound. Content past the limit should be given up on at once. An owner abandoned this way must never be able to write into, or answer, a later transfer. Whatever arrives next should still be captured whole.

Today every conversion is received on the daemon's own selection window. `convert` names `selection.window` as the requestor, and properties are read from that window. `wait_for_event` restarts its `transfer_timeout` at every call. For an incremental transfer this means each chunk gets a fresh wait, with no limit on the whole. Past the cap, `read_property_bytes` keeps reading chunks into a `discarded` buffer until the zero-length chunk. The comment explains why: an owner left waiting would write its next chunk into the property in the middle of a later transfer. So an owner that drips chunks, or never stops, holds the loop for as long as it likes.

The root cause is that the daemon's window is shared by every transfer. Once an owner is talking to it, the only way to be rid of that owner is to let it finish. My fix is to give each TransferManager its own requestor window. It is an unmapped InputOnly child of the daemon's window, selecting PropertyChange, and is made lazily in `requestor_window`. When a conversion is given up on, `abandon` destroys the window. The next conversion then creates a fresh one. A late writer gets BadWindow, and nothing from the abandoned owner can land on the new window. The alternative the existing code hints at, draining to the end, is exactly what cannot be bounded. Reusing the same window with a time-out alone would leave the stale owner able to interfere.

On top of that, `convert` sets a `conversion_deadline` of `conversion_timeout` from the moment of the request. `wait_for_event` then uses the earlier of that deadline and its own `transfer_timeout`. The poll period becomes the smaller of the time left and `poll_period_ms`. I round it up to whole milliseconds so a wait that is not yet over never spins without sleeping. The deadline is cleared on every successful end. That covers the targets property having been read, a plain property read, and a zero-length chunk.

There are several edge cases. A SelectionNotify that arrives late for an abandoned conversion must not be taken as the answer to the next one, so `wait_for_selection_notify` also compares `notify.requestor` against the current window. `xcb_generate_id` can fail and return -1. `convert` then returns the no-resource-id error instead of sending a request for a bad window. `abandon` only clears the deadline when there is no window or no connection. The destroy is unchecked, since queued events and later errors for that window are discarded like any other. The destructor calls `abandon`, and copying has to be deleted so two objects never own one window. Over the limit, the incremental reader keeps limit + 1 bytes so the filter can tell why, then abandons straight away.

Elsewhere, the header comments need updating to say "requestor window" instead of the daemon's window and to describe the new bound. `request_targets` and the property reads must use `requestor`. Callers that reached `selection.window` directly probably need a look.

Tests should pin down several things. Incremental content over the limit should be abandoned and the next, smaller transfer should arrive whole. Since the abandoned xclip dies of BadWindow, the selection may briefly have no owner, so the test must wait for a real new owner. An endless owner should return within the bound, and a stalled or slow owner should time out cleanly. The test peer program needs incremental, endless and stall modes for this, and it should report the X errors it receives.